Opening a large query blocks until every row has been read, so views bound to the dataset stay empty or frozen in the meantime. The dataset should show its first rows right away and read the rest afterwards. Views should then grow by appending the new rows, without resetting, so the scroll position and selection survive.

Today the data source's link interface knows about activation, dataset changes (records changed, filter, refresh, post), scrolling, record edits, state and layout. There is no way to say "more rows just arrived at the end". If the dataset starts reading in parts, with a first part and the rest later (readRows gaining a firstPart argument suggests this), the only existing signal for late rows is the data-set-changed one. The Qt model answers that by calling rebuild(), a full reset that loses the view's position. So I am adding a virtual RowsAdded(int first) hook with an empty default, so existing links need no change, and an evRowsAdded case in the source's Event enum so notify can dispatch it.

In the model link I forward the hook to rowsAdded. rowCount has to count the rows read so far (RowsRead) instead of RecordCount. While beginInsertRows runs, it must report only the old count. If `first` does not equal the model's known row count, or no rows were added, the model falls back to rebuild(). The dispatch of evRowsAdded inside notify, and where the dataset raises it, still need a look. Tests should check that a view gets one insert covering exactly the rows from `first` to the new end, and a reset on a mismatch.